Today the integer core kills the whole process with exit status 1 whenever an allocation fails or a limb count passes the signed 32-bit range. A host program embedding the library cannot recover from a huge or runaway result. Integer text with an exponent, such as "1e400" or "2.5E1", also only works once the floating layer has hooked itself in, and it goes through a float precision on the way. Oversized results should instead surface as an overflow error the bindings can report, leaving every value valid. Exponent text should parse to its exact value, cut toward zero, from the integer layer alone.

Right now every allocation of limbs or text goes through AllocateOrDie and ReallocateOrDie, which call std::_Exit(1) on failure. CheckedLimbCount does the same for any count above INT32_MAX. Resize, Reserve and DestinationLimbs all free the old block before asking for the new one. That order was harmless while failure meant death. Once failure becomes an exception that a caller can catch, it would leave the record with a dangling pointer and a stale capacity. ParseDecimal hands any text containing 'e' or 'E' to an ExponentTextReader that the floating layer installs through SetExponentTextReader. With no reader installed it zeroes the record and returns false.

My plan is to throw instead of exiting. I'll add a SizeError deriving from std::bad_alloc, so generic handlers still catch it and the bindings can map it to kvOverflowOrNegativeException. I'll rename the allocators to AllocateOrThrow and ReallocateOrThrow so no caller keeps the old promise by accident. Threading a status code through every arithmetic routine would be far more invasive, and an exception travels through the existing code unchanged, as long as each record stays valid when it passes. I'll also tighten the size cap from INT32_MAX limbs to kMaxLimbs, 2^27 limbs. At that size every bit count and bit index stays below 2^32, so an oversized result is refused before any work.

The three free-then-allocate sites get one helper, Replace. It allocates the fresh block first and frees the old one only after that succeeds. If the allocation throws, r keeps its storage and capacity, but its size is set to 0 before rethrowing. Callers have already changed the size they want, so leaving it would let size exceed capacity, and zero is a value every record can hold. GrowKeep can stay as it is. realloc leaves the original block valid on failure, and the throw happens before r.limbs or r.capacity is assigned, so the record is untouched. FormatDecimal only allocates its output buffer, so a throw there leaves nothing behind.

For exponent text I'll drop the reader hook and call a ParseDecimalWithExponent that lives in the integer layer, in a new DecimalText header. The hook made the integer layer's behaviour depend on whether something above it had run. Routing through a float also means rounding, so "1.9999999999999999999999999e0" could come out as 2 rather than 1. The floating parser's own hand-written SyntaxAccepted and ReadExponent should give way to one shared splitter, so both layers agree on what a mantissa and exponent are. That sharing is mostly the floating file's concern. Here I only need to include the header and drop the hook and its setter.

The edge cases to handle are huge exponents on zero ("0e999…", which should give 0), huge negative exponents (which should give 0), and exponents with many leading zeros. Negative values cut toward zero, so "-0.5e0" gives 0 and "-2.5e0" gives -2. An exponent whose result cannot fit must throw SizeError before any work is done, not attempt the allocation. Malformed forms such as "1e", "e5", "1e5.0", "..5e1", a leading space or trailing junk must return false with the value 0.

The tests should cover a table of accepted and rejected forms, compared against GMP. Each case should start from a nonzero value so that the reset to 0 on refusal is actually checked. They should also assert that "1e3000000000" throws SizeError and leaves size 0. A random check against an independently restated grammar would catch disagreements between the two layers.